The gzip sink's chunk compression runs on a helper thread as well as the main one. If memory runs out while growing a chunk's output buffer, the allocation throws. On a helper thread that uncaught exception ends the whole program instead of reporting a failed chunk. The same risk exists for the other helper threads in the project: the directory prober and link resolution. Running short of memory during compression should be reported as an ordinary compression failure. The process should not abort, and the job should be left consistent.

Right now `compress` sets up a raw deflate stream and optionally sets a dictionary. It then loops inline. Each pass it points `next_out` at the unused tail of `job.output`, calls `deflate`, and doubles the buffer with `resize` when the chunk is not finished. The first `resize` to roughly half the input plus 1024 bytes can throw `std::bad_alloc`, and so can every doubling. Nothing catches the exception. `compress` can run on a helper thread, and an exception leaving a thread's function calls `std::terminate`. There is also a leak: unwinding past `deflateEnd` leaks zlib's state, though termination makes that moot.

I'll move the loop into its own `deflateAll(z, job)` that returns false on a bad deflate result. `compress` wraps the call in a try that catches only `std::bad_alloc` and maps it to `ok = false`. That way `deflateEnd`, the crc, the length and the release of `job.input` run on every path, and the caller sees a plain failure. I could wrap the whole body in one catch instead, but then the cleanup after the throw point would be skipped or duplicated. Catching only `bad_alloc` is deliberate. It is the only exception `resize` realistically throws here, and a broad catch could hide real bugs. A helper thread's lambda is a different matter: there the caller cannot see the error at all. In the prober and link resolution, the helper lambdas get a catch-all, and the prober's fd cleanup moves into a scope guard so descriptors close during unwinding too. The prober helper leaves its directories to the walk, and the link helper leaves the links it did not take to the main thread's own pass.

Edge cases: the throw can happen after a partial deflate. `job.output` is then in an arbitrary size state and must not be used. Callers presumably check the return value first, which is worth a look. The crc still covers the full input because `job.input` is released only afterwards. The dictionary-failure path is unchanged, since `ok && deflateAll` skips the loop.

A test should force `bad_alloc` during the output `resize`, for example through a custom allocator hook or a huge input under a memory limit. It should check that `compress` returns false without terminating, and that `job.length` and `job.crc` still reflect the input. The normal round trip should still inflate correctly for both last and non-last chunks.